When the main window closes, the program saves the work folder and style setting. If that save fails, the failure goes unnoticed. The user only finds out on the next start, when the values are gone. The user should be told at close time that saving failed, which file it was, and why.

Right now FormCloseQuery calls WriteSettings and throws away its bool, then always returns true, and closeEvent ignores the return value and accepts the event anyway. WriteSettings returns whatever the ini file's updateFile reports, but it has no way to pass the reason back. So I'm giving it an optional QString* error that goes straight through to updateFile, and marking it [[nodiscard]] so a caller can't silently drop the result again. Because of that attribute, every other call site needs a look, along with other functions that get the same treatment. MakeDirectoryStructure, for example, ignores WriteWholeFile on purpose, and there I would cast to void and add a comment explaining why.

On failure I show ui::ShowError with SettingsPath(env) passed through QDir::toNativeSeparators and the error text. The window still closes. Refusing to close would only trap the user over settings they can't fix from inside the app. closeEvent now takes its accept state from FormCloseQuery's return value, which is still true. A test should make the settings path unwritable and check that WriteSettings returns false with a non-empty reason.